In the settings preview, the snapshot background of the screen saver shows the built-in fallback picture, not the user's real desktop picture. The full-screen saver does show the real one. The preview should show the same desktop picture so that it matches what users will actually see.

Right now PreviewRenderer::Start builds a HeadlessBackend of the requested size and passes it straight into DovelSSView::initWithFrame. Nothing tells the backend which desktop picture to use. The comment already explains that no snapshot can be had off screen, so the snapshot background falls back to the desktop picture, the same as a saver whose snapshot fails. Because the backend never receives a picture, the preview ends up on the fallback image. I'll give PreviewRenderer a desktopPicture string, with "" meaning the fallback. Start will create the backend, call SetDesktopPicture with that string, and then move the backend into the view.

I'd rather not have the renderer look the picture up itself. The lookup depends on the environment, so the preview pane can do it once in AttachPreview through FindDesktopPicture with the environment's sources, and Start stays plain and testable. If nothing is found, the string stays empty and the behaviour is the same as today. A test should check that Start hands the configured path to the backend, and that an empty string still produces the fallback.